Inverting two readings of the same line as a time-lapse pair produces nothing the user can keep. Only a single inversion's files can be written. The tool should write the later model's usual files plus per-cell and per-quadripole change tables, so that resistivity change between surveys can be examined and plotted elsewhere.

Today the header declares resultFiles(), which builds named byte buffers for a single InversionResult, with resultBaseName() supplying the prefix. A TimeLapseResult from TimeLapse.h carries base, later, a per-parameter change and a per-quadripole apparentChange, but nothing turns that into files. I add a sibling, timeLapseFiles(), with the same target and optional gridSpacing arguments. It reuses resultFiles() for the later model rather than duplicating it, then appends "<name>-change.csv" and "<name>-apparent-change.csv". This header needs TimeLapse.h for the type.

The cell table gives each parameter cell's centre from the later mesh, both resistivities and change_pct. The apparent table writes the four electrode positions, the base rhoa, the later rhoa rebuilt as base times (1 + change/100), and the percentage. I bound that loop by both base.data and apparentChange sizes in case they differ. The zeltool invert --base path then calls timeLapseFiles(). A test should check the change header, that a block grown more conductive shows a strongly negative change, and that the apparent-change file exists.